When the host simulator runs a scenario with no frames scheduled and drawing recording turned off, every display refresh and every off-screen picture the plug-in makes still builds draw records. Nothing ever reads them, so the work is wasted. That drawing should produce neither pixels nor records. The plug-in must still see the same behaviour: calls accepted, state kept, and texts measuring the same widths. A later simulator must start from the usual recording screen again.

The surface layer has two backends today. Cairo gives pixels and Recording keeps every primitive as a DrawRecord. The simulator's Refresh asks for Recording with alsoRecord true whenever a display is not rendered into a frame, and the screen backend stays Recording unless ScheduleFrame switches it to Cairo. So a run with no frames and recordDrawing off records everything and reads none of it. I am adding a third backend, Discard. It validates calls and updates the context's state exactly as a recording surface does and measures text with the same fixed metrics, but it stores nothing, including what a blit brings onto it. I prefer this over reusing Recording with alsoRecord false. A recording surface always records, so its meaning would blur, and the plug-in must not be able to tell the cases apart. Because CreateCompatibleBitmap and CreateCompatibleDC inherit the screen's backend, Start sets the screen to Discard when there are no frames and recording is off. The destructor puts it back to Recording.

The text-watching code has to follow the same rule. A memory context made from a non-recording screen, not only a Cairo one, should note no texts, and neither should the host's discarding surfaces. Its forget function should also clear the unnoted mark, presumably so a context handle the system hands out again later does not stay unnoted. Tests should check three things. Discarding surfaces and the pictures made from a discarding screen keep no records, even after a blit. Extents match those of a recording surface. Each combination of recordDrawing and frames gives Recording, Discard or Cairo, and the screen is restored afterwards.